The decision of which axis governs lateral-torsional buckling uses the factor 1.005 in two places: the design application (governing_ltb_axis) and Zelmor. Each writes it literally. They must always agree, or the application asks for buckling data Zelmor won't use. Make them share one rule.

Today governing_ltb_axis picks the engine's x axis when Mx is present and Iy·1.005 < Ix, and the y axis when the turned My is present and Iy > Ix·1.005. Otherwise it returns 0. Zelmor's work function sets about_x and about_y by the same comparisons, with 1.005 written again. Nothing ties the two copies together, so a change to one would quietly split the application's request for buckling data from Zelmor's reading of it. The force threshold already lives in exchange::force_present, so the natural home for the factor is the exchange header that describes the buckling file. I put a named constant there with a comment stating the rule, and include that header here.

Both comparisons stay strict, so a section within half a percent of equal stiffness still has no strong axis. That edge is what a test should pin down. Take Ix exactly 1.005·Iy with Mx present: the result is 0 in both places. Take Ix just above that value: the result is the x axis, which is 2 for a channel. The declaration comment in the header should name the shared constant. Other literal 1.005 uses probably deserve a search.